Several source files have drifted from the project's formatter style. Wrapped string concatenations, one-line if/else chains and long conditions are laid out by hand, so running the formatter gives a noisy result. The files should be brought back to the formatter's output, with no change in behaviour.

In this file, `labelQueue_check` builds its "holds a character other than printable ASCII" message as a concatenation. The continuation string is hand-aligned under the opening quote. `LabelQueue::feed` packs its newline, append and overlong branches into single-line if/else statements. The formatter wants to break the concatenation after the `+`, with the literals indented under `quoted(trimmed)`, and to put every branch body of a multi-branch if/else on its own line. This is layout only. The message text, the `LINE_KEPT_MAX` comparison and the order of the branches stay exactly as they are.

The same pass touches the option help text and the terminal-echo condition. It also touches the Windows input thread's if/else and the table and notes code in the display file. I'm running the formatter over the whole tree rather than hand-editing, so the result matches what a later run would produce. No new test is needed. The existing tests on label checking and line feeding should pass unchanged, and a check that the formatter leaves the tree untouched would pin this down.